The process-runner tests check completion reports only field by field, and unevenly. The blocking run checks file, id and exit code but never the timed-out flag. The watched run checks only the value and the flag, never which file or id was reported. A wrong file, a stray id or a flipped flag could slip through unnoticed. Each completion check should pin down the whole report at once, so every field is verified and a failure shows the full record.

Today the Completion records collected by the test hold file, id, value and timedOut, and each test asserts a different subset. In BlockingRunReportsTheExitCodeOrItsTimeOut the first completion is checked for "/bin/x", "id" and 3, but not for timedOut being false. In WatchedRunIsPolledAndReportsOnTheMainThread the finished run is checked for 7 and not timed out. The watcher that gives up is checked for 3600 and timed out. Neither watched case says anything about file or id, so a regression there would pass silently.

Rather than adding more per-field EXPECT lines, I give Completion a small const accessor that returns its four fields as a std::tuple. Each check then becomes one equality against a literal tuple. It cannot quietly skip a field, and gtest prints both tuples on a mismatch. Comparing against std::tuple("/bin/x", "", 7, false) works because std::string compares equal to const char*, element by element. The sender is kept out of the tuple on purpose, since its checks are equality in one place and inequality in the other, and those stay as separate assertions. Failure has the same file and id shape but is left alone here.

The new expectations commit to specifics the old ones did not. The blocking run reports timedOut false. Both watched runs report file "/bin/x" with an empty id. The capped watcher still reports 3600 with timedOut true, even though setTimeOutSec was given 4000. If the runner currently fills the id differently for watched runs, these checks will say so, which is the point.